The fuzz target for single FSH images writes every input to a scratch file and loads it back from disk. That is slow per run, and its header claims a write-and-reload check it never does. It should parse the bytes in memory and describe itself accurately.

Today the target calls WriteInput("dash", data, size), builds an FshImage from that path and calls Load. Every iteration touches the filesystem just to hand bytes to the parser. The header says "what it writes must load again", but nothing is saved or reloaded, so the comment is wrong. The sibling targets are moving to parsing from memory through the Input helper in fuzz_support, and FshFile is gaining a Parse override that reads each image from its entry's bytes. So FshImage can be parsed the same way: construct it with the name "dash", which is probably kept for messages, and parse Input(data, size).

I keep this target parse-only, as it is now, rather than adding a RoundTrip the way the mesh and TGA targets do. The header then says just that the image is parsed from arbitrary bytes in memory. The <string> include is no longer used. I still need to confirm that FshImage's in-memory parse applies the same checks and raises the same errors as Load, for empty and truncated input too, so the corpus finds the same faults. A check should show the corpus still runs with no scratch files written.